Large gateway answers, such as the customer list and the price list, freeze the app for a noticeable moment when they arrive, because the answer is parsed and turned into records on the main thread. Right after sign-in, the background refresh of every information list also competes with whatever the rep taps, so on a slow service the rep's own request waits behind the refreshes. When the customer list is asked for twice, an older answer should never overwrite a newer one. Reps should be able to keep working smoothly while these answers load.

Today `callGateway` hands `send` a callback that runs `evaluate` on the raw response and then calls `done` with the status. That runs on the thread that owns the network manager, which is the main thread. For a small answer this is harmless. For a customer or price list, though, parsing the JSON document, walking it into records, and later freeing the document all happen where the UI runs, so the stall grows with the size of the answer. `fetchList` builds its own request at normal priority, so a refresh of every kind after sign-in sits in the same queue as a request the rep is waiting on.

I want a second, typed form of `callGateway`, a template over the record type `T`. It takes a `read` function and a `done` function. The raw answer still arrives on the main thread, but from there I pass it to `QtConcurrent::run`. `evaluate` and `read` run on a worker, and the result continues with `.then(this, …)`, which brings it back to the main thread for `done`. `read` must touch nothing but the status it is given, and I will state that in the comment. Once `read` has built the records, the worker also swaps the status's document for an empty one. That way the large document is freed off the main thread, and `done` receives an empty document wherever the answer had one. To share the request-building step between both forms, I pull it out into a private `sendGateway` that only sends and hands back the `RawResponse`. The existing untyped `callGateway` then becomes a thin wrapper over it and keeps evaluating inline, as before.

Moving the work to a worker means answers can finish in a different order than they were sent, and they could probably already arrive out of order over the network. I therefore keep an `AnswerSequence` per pair of context and API name in a `QHash`. Each call takes the next number. On delivery, an answer is taken only if no later-numbered answer has been taken yet, so a later answer replaces an earlier one and never the reverse. A call with a null context gets sequence 0 and skips the check, so unbound calls are all delivered. The `CallerGuard` on the context is checked in the continuation, so a screen that has gone by then gets nothing.

I considered moving the whole network manager onto a worker thread. `send` already documents that its callback runs on the owning thread, and the code suggests that route. I am not taking it, because every existing caller relies on callbacks arriving on the main thread. Offloading only the parse and the read keeps them unchanged.

For the contention problem, `fetchList` gains a `background` flag that sets `QNetworkRequest::LowPriority`. The list store's `refreshStoredLists` should pass it and run at most `kMaxBackgroundFetches` at once. A kind that a screen asks for through `withList` before its turn should be fetched at once. `clientList` should move to the typed `callGateway` and hand `done` the held, newest list. Its callers probably need a look to confirm they expect that.

Tests should pin down several things. The longest main-thread stall while a large answer arrives should stay close to that of a bare network manager receiving the same bytes. A stale answer for the same context and API must be dropped, while null-context answers all arrive. `done` must not run after its context is destroyed. The served request count held at once during a refresh must not exceed the limit. A tapped call must come back promptly while the refreshes run against a slow server.